When a journal line cannot be written because the disk is full, the journal cuts the partial line back off and carries on. Nothing on disk records that this happened. After a crash, or when even the closing line cannot be written, a later reader cannot tell whether the journal simply stopped or stopped because writes were failing.

The journal should leave a small, durable sign beside itself whenever a line fails, and remove it once the journal closes properly. Tests also need a way to count the per-line syncs and to make them fail as a full disk would, so this behaviour can be checked without filling a disk.

Today AppendLine writes the bytes, calls SyncData on the descriptor, and only then counts the line. On failure it takes errno and trims the file back so it ends on a whole line. CreateWithFirstLine syncs the first line the same way. Event commits to the chain only when the write succeeds. A failure leaves m_error set in memory and nothing on disk. Also, if the sync fails without setting errno, the recorded error can be 0, so I fall back to EIO in that case.

For the sign I want an empty file next to the journal, named ".<name>.unwritten" in the same folder. An empty file needs no data blocks, so it can usually still be created on a full disk, where another journal line could not be. MarkWriteFailure creates it only if it is missing. Event calls it only when the write failed and a descriptor is open (m_fd >= 0), so a failed Create does not leave a marker. When a "close" event succeeds, the journal is whole again and I remove the marker. The marker is never removed earlier, because a later successful line does not undo the gap. A journal-folder scan probably should skip dot-files; that still needs a look. WriteFailureMarkerPath is a free function so readers of the journal can find the marker.

To test this without filling a disk, I add SetSync, which takes a std::function<bool(int)>. When one is set it replaces SyncData in both write paths. A test should check three things. First, there is exactly one sync per line, including the first line under its temporary name. Second, the sync happens after the whole line is already in the file. Third, a failing sync after appending over a crash-cut line restores the file, creates the marker, lets a later close succeed with three whole lines, and removes the marker.